When one of a QR code's two stored colours cannot be read, only that colour falls back to the new-record default. A code stored as "#FFF" on "#12345" is then drawn white on white, and a black ground over an unreadable foreground gives black on black. In both cases the code becomes unusable. Whenever either colour is unreadable, the code should use the new record's pair, black on white, throughout.

Today `QRCodeStructure::background()` and `foreground()` each parse only their own field and fall back independently: background to white, foreground to black. The header comment promises that a code never turns black on black. That holds only when the unreadable colour is the one that would have collided. A readable white foreground over a bad background gives white on white, and a black ground over a bad foreground gives black on black. The cause is that each getter falls back without looking at the other colour. So I make each getter return its parsed colour only when both fields parse, and otherwise return the default pair. I prefer this to fixing particular colour combinations, because it is simple and predictable.

Callers see this change. The editor details test now expects a black foreground well when opened on an unreadable code. The image source, editor state and structure tests need updated cases, plus a case showing that two readable colours are still kept. I also update the header comment.